Each static factory, such as CCTextFieldTTF::textFieldWithPlaceHolder, repeats the same boilerplate by hand. It runs init, deletes and returns null on failure, and otherwise autoreleases and returns the object. This copy-paste is spread across the engine and UI code and is easy to get subtly wrong. Every factory should follow one shared rule so the failure and ownership behaviour stays consistent. Callers should see no change in behaviour.

Today both textFieldWithPlaceHolder overloads allocate a CCTextFieldTTF and call the matching initWithPlaceHolder. If that fails they delete the field and return nullptr, and otherwise they autorelease it and return it. The same sequence appears in CCLabelTTF, CCDrawNode, CCScene, UIPageView and others. The init-less ones, such as CCArray, CCSet and the Action*Frame types, just autorelease. I want one small helper in a shared engine/base/CCCreate.h header that takes the object and the init result. On failure it deletes the object and returns null. On success it autoreleases the object and returns it.

Passing the bool, rather than making the helper call init itself, lets each factory keep its own init overload and arguments. It also covers the no-init case with a plain true. UICCTextField needs a side step between init and autorelease: setDelegate on itself, only on success. So it captures the result first and then hands it over. The evaluation order is fine because the pointer is already held before init runs. Tests should check that a failing init gives nullptr without leaking, and that success returns an autoreleased object.